When the serial settings dialog applies the port settings and a stored index in the settings file lies outside its list, the user sees only "'' is not a valid integer value." Nothing says where the bad value came from. The message should keep that text and add the settings file's path, the [ComPortSettings] key and the stored number, for example "BaudRate=-1". The user can then open the file and correct the entry instead of guessing which setting broke the apply.

Today ApplyPortSettings reads the port number, baud rate, data bits and stop bits through SelectedValue. On a combo box without a selection, that conversion throws std::runtime_error with "'' is not a valid integer value". A list ends up without a selection only because a stored index outside the list was loaded from the settings file. The failure reaches the message box bare, so the test sees just the conversion text. Parity is read by currentIndex and a negative index is skipped, so it never throws, and it stays out of this.

I plan to wrap each of those four reads in one helper, ListValue, which takes the combo box and its settings key. It catches the runtime_error and rethrows a TDetailedFailure. That keeps the original what() text and adds a detail of the form "in <path>: [ComPortSettings] <key>=<index>". I reread the index from SettingsPath_ with LoadPortSettingIndexes and look up the key in a small map, so the report gives the value actually stored in the file rather than the combo's -1 selection. I could have checked currentIndex before converting. Catching the conversion's own failure keeps the message text identical, and it leaves SelectedValue untouched for its other callers. The ordering stays as it is: the first bad list still stops the apply, earlier settings stay on the port, and no line trigger is added.

The header comment on ApplyPortSettings needs to say the failure is now a TDetailedFailure naming file and key, and ListValue needs a declaration. I also need to include <map>. The existing test with BaudRate=-1 should expect the exact text "'' is not a valid integer value.\nin <Path>: [ComPortSettings] BaudRate=-1". It should also still check that the dialog is Accepted, the file keeps -1, and the port stays closed.